When there is no camera, the status strip appends the whole failure reason to the port and speed text. A long or multi-line reason overruns the bar and crowds out the link state and any note. The strip should show only the reason's first line and stay within its room. The full reason should still be readable by hovering over the bar.

Today `UpdateStatusDetail` concatenates `connection_.Failure()` in full onto the port description and hands the result to `SetDetail`. `PaintBar` then draws `detail_` right-aligned without any limit and subtracts its whole width from `right`. A long cause-and-cure text, or the list of speeds tried, eats the space meant for the note and can run over the state. The tooltip only ever carries the note, and only in the Bar look, so the full reason is never readable anywhere. I will give `SetDetail` an optional second string, `more`, that defaults to empty so other callers keep compiling. The dialog passes the first line of the failure in the strip text and the whole failure as `more`.

In `PaintBar` I elide the detail to half the text rect's width and measure the elided string, so a short detail still takes only its own width. The tooltip has to combine the note and `more`, so I move it into one `UpdateToolTip` that both setters call. It does nothing unless the look is Bar. It joins the two with a blank line only when both are present. Tests should cover the join when either part is empty, the elision at half the width, and that the tooltip stays untouched outside the Bar look.